When Debian's python3 lacks python3-venv, creating the environment fails with a multi-line message. The installer should name the missing package, "apt install python3.11-venv", not the last printed line, "Failing command: …". The test sandbox's fake python should print Debian's real message so this is exercised.

Today `Sandbox::fakePython`, when asked to fail, echoes a single line, "The virtual environment was not created successfully because ensurepip is not available.", and then exits with the given status. That is not what Debian prints. The real message wraps over several lines, gives the `apt install python3.11-venv` line, and ends with "Failing command: <env>/bin/python3". A failure-reason picker that takes the last meaningful line would choose that pointer line, which tells the user nothing. The fake needs to reproduce the real text, or tests built on it will pass while the real case goes wrong.

I am using a heredoc, so `$3` is expanded and the failing path names the environment the script was given. The output must stay word for word what Debian prints, including the blank lines. In the unit tests, `FailureReason` should pick "apt install python3.11-venv" from this message. Sandbox-driven tests should probably check that the user-facing failure shows that line too.